Undo grouping is decided step by step today, so one Undo does not reliably take back one user action. Each command has to remember the newest step before it runs and regroup its steps afterwards. Each gesture call site has to work out its own group-start flag. A command or gesture whose first step arrives with the "join" flag can fold into an older group. The wanted outcome: every menu or engine command, however it is invoked and however it nests, is exactly one undo group. Every mouse gesture starts its own group, and a handle drag is taken back whole.

Right now `PushUndo` trusts whatever `m_bGroupStart` the maker of the step passes. Gestures patch this with `GestureGroupStart()`, which asks whether a step since the press already opened a group. Commands like `ExitGroupEdit` save `m_nLastSerial` and later call `OpenUndoGroupAfter`, which searches the list by serial. The handle drag does the same at release with `m_nPressSerial`. Every new command or call site has to repeat this bookkeeping, and forgetting it splits one action across several Undos. The serial search is also a workaround for a list that drops old steps as it grows.

I'd rather let `PushUndo` itself decide, from who owns the push right now. The owners are:
- a window command in progress, taken as the outermost one from `CommandInProgress`, which needs a counter bumped only when its stack is empty so nested commands share an identity;
- an engine command bracketed by `BeginUndoCommand`/`EndUndoCommand` (the RAII `CUndoCommand`), with depth and a count;
- a mouse gesture, marked open at the press and counted.

The first push under a new owner opens a group, and later pushes under the same owner join it. For a gesture, later steps keep the maker's flag unless the gesture drags a handle, so the release-time `OpenUndoGroupAfter` and `handleDragged` go away. With no owner at all, the maker's flag holds. One subtlety is a command arriving while the release is running. I split `OnLButtonUp` into a wrapper that sets an "ending" flag around `ReleaseGesture`, so what the release records stays with the gesture.

Call sites then pass 0 instead of `GestureGroupStart()`, including `FormerStatesOfChangedObjects`. The explicit flag in `PushGestureFormerStates` and `OpenUndoGroupAfter` are deleted, and `ExitGroupEdit` uses `CUndoCommand`. Tests should pin down the following:
- a multi-step command undoes in one step;
- two back-to-back commands stay two groups;
- nested engine commands inside a menu command form one group;
- a gesture's first step opens a group even if asked to join;
- a handle drag undoes whole;
- steps pushed during release belong to the gesture.